The project form decides whether a browser or plot window is still open by searching the project's view lists itself, and it does this in more than one place. The project should be able to answer "is this view still open?" for browsers and plots, so callers stop depending on how it stores its views.

Right now the form keeps its own IsOpen template in an anonymous namespace, which runs std::find over Project.Browsers or Project.Plots. ListView2Change repeats the same search inline on Project.Plots. So the form has to know that the project tracks views as vectors of raw pointers. The project file already has a Contains helper doing exactly this search, next to Forget, which BrowserClosed uses. I'll add two const IsOpen overloads to TProject, one for TBrowserView and one for TPlotView, each delegating to Contains. Overloads keep call sites simple and avoid exposing a template. Contains has to accept a const TView* so the const-pointer overloads compile; find can compare a const pointer against the stored non-const ones.

With that in place, the form's helper and its algorithm include go away, and OpenBrowser, OpenPlot and ListView2Change call Project.IsOpen. Behaviour is unchanged. A test should check that IsOpen is true after a view is registered, false after BrowserClosed or PlotClosed, and false for a null or unknown pointer.